When an operator runs a store restore as root, the restored store file ends up owned by root with default permissions. The service's own user then cannot open its store. A restore should keep the owner, group and mode of the store it replaces.

Today restoreStore calls copyToTemp with kFilePermissions. The temporary file is created by whoever runs the command, and it is chmodded to that fixed mode before it is moved into place. Nothing about the old store carries over. When root restores a service's store, the service user is left with a file it cannot read. To fix this I'll stat the current store before copying. If the stat works, I take its mode, uid and gid. If it fails with ENOENT, I fall back to kFilePermissions and no owner. Any other error is returned.

I'm passing the owner as an optional parameter of copyToTemp, after fs, rather than chowning after the rename. That way the file is complete before it takes the store's name. The chown has to come before the chmod, because changing the owner clears the set-id bits. This needs a Chown on File and a virtual Fchown on FileSystem, and FileInfo needs Uid and Gid filled from stat. The test should cover both backends and check uid, gid and mode 0640 after a restore, with a foreign owner when it runs as root.